Preparing a user's background still treats the stored picture name as something that might be unreadable. It then sets up no picture and warns the parent about a failed save. Settings reads are meant to answer from memory and never fail. The background should always be prepared from the stored name, or from the user's preset name when none is stored, with no warning.

Today prepareBackground asks modPrefsStore::readPrefsData for the user's bkgImageName, falling back to the user's name plus "background.jpg". If that read yields nothing, it calls settings::reportUnreadable and returns early, so no background file is checked or created. That fail-closed path only made sense while reads could fail. The settings layer is moving to reads answered in memory that never fail, so the optional readers go, tryText and readCurrentUser, and reportUnreadable with them. Their callers have to go with them, including the kid-mode period snapshot, the unreadable branch when exit is attempted, and the settings form's background click.

Here I read the name with settings::textOr, using the same key, user and preset fallback. That keeps one path through the settings module rather than calling the store directly, and the modPrefsStore include can go. I should check that getPrefsData gives the fallback when nothing is stored. The rest stays as it is: an empty programFile result skips the work, and a missing file gets makeDefaultPicture with preset 1. A test should check three things. A user with no stored name gets their preset file created. A stored name is used as given. No unsaved-setting report is raised.